The test host always answers time requests with tempo-valid and transport-playing flags. Because of that, a test cannot check how the plug-in reacts when the host does not vouch for its tempo. Closing a plug-in through the host also always reports 1, whatever the plug-in actually answered. Tests need both behaviours to mirror the plug-in and to be controllable.

Right now, `PluginHost::close()` returns nothing and discards whatever the dispatcher gives back for effClose. `dispatch` catches effClose, calls `close()` and hard-codes 1, so a test can never see the plug-in's real reply. I'll have `close()` return the dispatcher's `VstIntPtr`, with 0 when there is no effect, and let `dispatch` pass that value straight through. The rest of the order stays as it is: it still nulls `effect_`, takes `gHostsMutex` and erases the record, all after the call. The header comment and the return type change together.

In `answer`, audioMasterGetTime writes `kVstTempoValid | kVstTransportPlaying` into `timeInfo_.flags` on every request. Fixing a single flag per test would be too narrow, so I'll keep a `timeInfoFlags_` member with that same default and add a setter, which leaves existing tests behaving the same. A test should clear kVstTempoValid and confirm that the plug-in's tempo reader keeps the last tempo it knew. It should also check that closing returns exactly the plug-in's answer, and 0 on a second close.